The copier has become a pass-through for everything. Callers that only want to check a source/destination pair, test whether a folder can be written, or unlock a backup folder still build a whole file copier and go through its forwarding methods. That couples setup, filing and the path tests to the copy engine for no reason. Those callers should use the narrow parts directly, and the copier should stop forwarding on their behalf.

In destinationRefusal, DestinationChecks builds a FileCopier from m_fileSystem only to call validatePaths for each source/backup-folder pair and then testWrite on the first existing folder among the backup, its parent and the destination. Both of those are one-line forwards in FileCopier to pathRules(). The copier also forwards copyFile, copiesMatch, ensureDirectory, the checkpoint calls, closeBackupFolder and more. I am dropping those forwards, so every caller has to reach PathRules, EntryCopy or RunMarkers itself. Keeping the forwards would leave the copier as the hub everyone depends on, which is the problem.

Here the fix is small. Include copy/PathRules.h instead of copy/FileCopier.h, construct a PathRules from the same m_fileSystem, and make the same two calls. The refusal text, the loop bounds (both sources and names) and the write-test order stay as they are. Elsewhere, ProjectFiler, the path-validation tests and FileCopier's own use of kStreamThresholdBytes, now EntryCopy::kStreamThresholdBytes, need the same treatment. Existing tests should still pin the exact validation codes, the messages and the not-writable wording. I also need to check that nothing else in this file still needs FileCopier.h.